The input-page tests still check Data Base behaviour: a test presses Data Base twice and expects the page's database page opened on top. The archive tests now cover that button, so the check is in two places. The input-page tests should cover Enter, the hint line and OK only, and the header comment should point readers to the archive tests for Data Base.

The input-page test class has a dataBase slot. It opens the Canal condition page, clicks Command1 twice, and checks two things: that the active form is the one from databasePageOf(WaterwayKind::Canal), and that the visible forms are the input page plus that database page. That behaviour now belongs to the archive tests, which probably assert the same opening and stacking, so keeping it here duplicates the check. When the archive page's behaviour changes, both places would need editing.

I'm dropping the dataBase slot and leaving the hover-hint test above it and the refusal tests after it as they are. The header comment lists what the file covers and where the rest lives, so I'll take Data Base out of the covered list and add "Data Base: the archive tests" next to the pointers for Esc and the input check. I still need to confirm that the archive tests really do pin down the two-press case and that the input page stays visible underneath. If they don't, that assertion should move there rather than be lost. After removing the slot, includes or helpers used only by it, such as databasePageOf, may become unused here. I should check them, but deleting them isn't required.